When a drag starts, the first move that crosses the pan threshold begins the gesture but moves nothing. The content or tile only follows the finger from the next move, so it visibly lags. Every move, including the first one that starts the pan, should already move the content or tile.

In the puzzle board test, a drag on tile 8 is made of four `touchMove` steps. Right now the test only checks where the tile ends up: `transform().tx` equals `std::clamp(c.by.x, -100.0, 0.0)` and `ty` stays 0. That check still passes if the motion that begins the pan is swallowed, because later motions catch the tile up. A similar scroll view test gets a new check that a first move of 30 points shifts `contentOffset` by 30 and logs "willBeginDragging" and then "scroll". So the fix is probably in how pan recognition hands over its first translation, and it should apply to every pan-driven view, not just the board.

For the board, I want the check made after each of the four moves: tx equals `std::clamp(c.by.x * i / 4, -100.0, 0.0)`. The clamp covers both kinds of case. A drag against the allowed direction keeps tx at 0. An overshoot stops at -100. Tagging each failure with `c.what` and the move index shows which step went wrong. The existing `ty` and final-position checks stay as they are.